The gain stage inside the tone section is only a pass-through. It copies each channel from input to output and never multiplies by the gain. Moving the gain has no audible effect, and the stage wastes time rendering a ramp it never uses. The stage should scale both channels by the gain on every frame, following a ramp while one is running. It should also stay cheap when the gain is holding still.

Right now Subpatcher_38::process calls gain.perform to fill scratch[gainSignal] for the block. It then calls renderBlock, which only copies inLeft and inRight into the outputs when they are different buffers. The gain signal is computed and then thrown away. The comment on renderBlock says outright that it is a placeholder for "each channel times the gain signal." The sibling stages are getting real arithmetic now. The tone stage moves to ToneKernel and the overdrive moves to OverdriveKernel. This stage should use the same ToneKernel header rather than keep its own per-frame loop, so I can drop renderBlock along with its declaration and the include for algorithm.

I'll split the work on gain.getPendingSegments(). When no segments are pending, the ramp just outputs its current value on every frame. In that case I pass gain.getCurrentValue() as a scalar and skip perform altogether. When a ramp is active, I render the signal and multiply frame by frame. Always rendering the signal would also give correct output, but it costs a buffer fill every block for a gain that is almost always idle. The in-place case, where outputs alias inputs, has to keep working in both kernel calls. A test should cover several things. A constant gain should scale both channels. A ramp should give per-frame values that match what perform would produce. A ramp ending partway through a block should be correct at the boundary. Running with the output buffer equal to the input buffer should also give the right result.